The line reader we use to read ffmpeg's stdout and stderr lives inside the ffmpeg library, so other code that needs to read lines from a child's pipe can't reuse it. It should be a shared framework facility, and ffmpeg's progress and description reading should keep working on top of it.

Right now read_description in this file builds a LineReader from lib/ffmpeg/line_reader.h. It wraps the stderr fd source in after_input_line, so only what follows the line naming the input gets scanned. Then it hands the reader to VideoInfoScanner::scan. The reader is moving to framework/core/pipe.h as framework::LineReader. So this file swaps the include and qualifies both the type and its fd_source. The behaviour should stay the same. scan still reads through read_line, and the filter still drops everything up to and including the naming line.

The other users move with it. The after_input_line declaration and its definition change, and so does the scanner's scan signature. Progress reading must now name a split mode on read_terminated_line. For it I pass kAtLineFeedElseReturn, which I assume matches the old default, but I still need to confirm that in pipe.h. The tests pull the name in with a using declaration. They should keep checking that lines split the same way and that the input-line filter behaves exactly as before.